The HTML data-sheet export function is not laid out the way the project's formatter would lay it out. Continuation lines of the long string concatenations do not line up with their first operand, one line runs past the column limit, and some short calls are split across lines for no reason. The neighbouring sources have the same problems. I want the function reformatted to the project's style so that a formatter run leaves it untouched and later edits stay readable. The export must keep producing exactly the same two HTML pages, and the files must still be written together or not at all.

ExportDataSheetHtml builds two pages by string concatenation. The first is the data sheet held in `sheet`, and the second is the technical data held in `technical`. Both are then handed to WriteFilesAtomically together. The logic is sound. The trouble is layout. The `sheet += ...` continuations are indented one column short of the first operand after `+=`. The line with the second and third SymbolPicture calls is too long for the limit the rest of the file respects. The `when(CHEM_DENSITY, ...)` call and the WriteFilesAtomically condition are broken across lines even though each would fit on one. A formatter pass would rewrite all of these, so the file carries a standing formatting diff.

The cause is that this block was formatted by hand, or against a narrower column limit, while the project now formats to a wider one. The other sources show the same drift, in comment alignment on the record-line enum, over-long FuzzCheck calls and packed test-case tables. So the fix is to run the project formatter over the function and accept what it produces. Hand-tuning only the worst lines would leave the file out of step with the tool, and the next automatic run would churn it again.

I considered restructuring the long concatenations, for example into a table of row labels and sections, since the code's repeated "</TD></TR><TR><TD><BIG>label</BIG></TD><TD>" shape suggests it. I am not doing that here. The point of this change is that the output does not move, and mixing a refactor into a reformat would make the result much harder to check. The formatter keeps every operand in its order and only moves line breaks and indentation. That is what I want.

There are edge cases that can hurt. Adjacent string literals, like the "<P><P><BIG>Faresymbol</BIG>..." pieces that follow another literal with no `+`, must stay adjacent and not gain or lose a character. The formatter moves such pieces onto their own lines but keeps them as separate literals, and that does not change the concatenated value. I also have to check that no space slips into or out of a literal when a break lands next to it. The `+ " " +` separators in the technical page and the `name + "1.htm"` and `name + ".htm"` link targets must come out identical. The page-1 link to page 2 and the page-2 "Tilbake" link back must still match the file names given to Page(...).

Nothing else has to change for this function. The headers, fuzz harness, plotting dialog and tests get the same treatment in the same pass, and all of that is whitespace as well. In the help-text array the formatter splits literals such as "...omr\xE5" "de." onto two lines. That split exists to end the hex escape before the following letters, so the literals must stay separate and not be merged into one.

For verification, the existing HtmlExport tests should pin the exact bytes of both pages for a populated record. Those include the hazard symbols, the conditional technical rows such as density and flash point, and the cross-links. Those tests should pass unchanged. It is also worth checking that the formatter reports nothing left to change in this file. A byte comparison of the pages written before and after, for a fixed record, would confirm that the reformat changes nothing.